An image and its recipe are saved separately today, so they can end up under names that don't match. The recipe is named after whatever name the image got, and it can replace an older recipe of the same stem. I want each image and its recipe saved together under one name that both files can take. When only the recipe fails, the message should say the image was saved but its recipe was not. The note on where recipes live should also say what happens when there is no home folder.

Right now `writeRecipe` writes a recipe file atomically on its own and creates the folder if it is missing. `Controller::saveRecipe` calls it with the image's complete base name plus ".json". The picture renderer calls it beside each picture it writes, and settles names for the picture alone. Nothing checks that the recipe name is free, so an older recipe of that stem gets replaced, and an image can be paired with the wrong recipe. The fix is to pick the name once for both files and write them as a pair. Patching `writeRecipe` to look for a free name would still choose that name apart from the image's.

So I'm dropping `writeRecipe` from this header and moving the writing, and probably the atomic save, into the code that saves the pair. The window then reports a failure through `recipeSaveFailed`, with a message that names the saved image. The renderer takes a stem and an index and moves to the first number from the index on, after the previous image's, that both files can take. Every caller of `writeRecipe` needs a look. Tests should cover two things. First, saving over a taken stem leaves the old recipe intact and gives image and recipe the same new name. Second, a series never lets the numbers go backwards. The `recipeFolder` comment must now cover the fallback to the current folder, but whether the code already falls back there still needs checking.